The capture test only exercises the tool on an archive holding a bare envelope, so the timeline is empty and the test merely checks that the rendered PNG is all black. That proves almost nothing about rendering. The test should feed the capture tool the full generated demo data and check that the opening frame actually shows something: scene, pictures and sprites. Then a broken render path would fail the test instead of passing silently.

Right now the capture test writes a tir.val that contains only a hand-written mystified.env with two keys. It runs the capture binary at 12.5 seconds, reads the 160×120 PNG back, and asserts that every pixel's RGB sum is zero, on the grounds that the timeline is empty. That means a capture that renders nothing passes exactly like one that renders correctly. The forge test support now builds its data set once per process and has forgedEntries() to return every archive entry in a form writeArchive accepts, so I can archive the whole demo's data in place of the stub envelope.

With real content the exact-black check turns around. I will count pixels whose RGB sum is above 30 and require more than a tenth of the frame to be lit, which is rgba.size()/4/10. That is loose enough to survive small rendering differences but still catches a blank or mostly blank frame. Exact pixel comparison would be too brittle against GL driver variation. The log check for "12.500" and the image-size checks stay as they are. One edge case: when forge is not built, forgedEntries() returns an empty list, and the lit assertion would then fail. That probably needs a look, possibly a skip guard like the ForgedData fixture's. The test file also needs the forge_test_support.h include.